DNS answers sometimes fail to pair with the queries they answer when pairing by name is turned on. The answer side reads the question name in escaped presentation form, so NUL, dot and backslash inside labels become escape sequences. A kernel that copies label bytes names the query in raw form instead, so for such names the two texts differ and the answer finds no query. I want an answer to pair with its query whichever form the query was recorded in, and the name check that follows should accept either form too. Otherwise answers to these names are lost.

Right now dns_answer_event_cb calls dnsa_get_response_ip, which gives one name, the escaped presentation form. When pairing by name it copies that into probe.domain, or sets '\x01' when the name is too long for the field, and then does one fhash_search under the shared lock. After that it keeps the answers only if strncmp(name, q.domain, 256) matches. For a plain name the escaped and raw texts are identical. When a label holds a NUL, dot or backslash, or escapes push the text past the field and cut it, the escaped text cannot equal what a label-copying kernel stored. For example, "com\000..." escaped becomes just "com" raw, because the NUL ends the text.

The parser is getting an optional raw output buffer and will fill it with the label-byte form, and when escaping is off it copies the same text as name. So on this side I ask for both forms and set two_forms from strcmp(name, raw). I'd like to keep the single lookup path, so I turn the block into a loop over {name, raw} that rebuilds probe.domain for each form using the same length rule. It breaks as soon as the search hits. It skips the raw form when the two forms match or when by_name is off, because the key then does not depend on the name and a second search would be wasted. The later domain check also accepts raw == q.domain, but only when two_forms is true.

There are some edge cases. The parser may not fill raw: the function clears it at entry, and it gets zeroed if the raw decode fails, for example when a name would reach 256 characters. In that case raw is "", which differs from a non-empty name, so the code searches with an empty domain. That probably only matches a query that also had an empty name, but it is worth checking. The lock is now taken separately for each form, which seems fine. The log line keeps printing name.

The fuzzer and QueryNameBounds call sites need the extra arguments. Tests should run the rows with escaping both on and off, and check that raw is "com" for the NUL row and that the field-overflow row keeps its raw prefix. They should also check that an answer pairs with a query recorded in either form, and that raw always ends in a NUL.